Running "<command> --help" prints only the command's usage text and never lists the options that command actually accepts. Users have to guess, or read the source, to learn the flags and their alternate spellings. Help should list every option a command takes, taken from what the command really parses, so the list stays accurate.

Today the help path in main calls PrintCommandUsage and returns, so option lists live only in hand-written details text, if anywhere. The real truth is the vector each handler passes to CParsedArgs::Parse (often through ParseCommon). Rather than keep a second, separate option table per command that would drift, I can run the handler in a listing mode. I give CliContext a declaredOptions pointer. When it is set, Parse copies its options into it and returns false, so the handler bails out as on a usage error before doing anything. The prompt and streams go to a null ostream, which means any output a handler writes to them before reaching Parse is discarded.

The caveat is that this only reports what reaches Parse. Monitor and replay pull --filter out of the arguments earlier, so they must also name --filter in their Parse lists. Parse presumably ignores it there, since it is already gone. Handlers that touch the device or prompt before Parse would need a look. Global options from main are not included. Tests should check the order and aliases on the Options line, and that --filter appears for monitor and replay.